Starting a single-file recording quietly destroys whatever already sits under its output name. A raw YUV recording opens the existing file and empties it, and the MNG and WMV paths write over the name as well, so an earlier take, another document's file or another program's file is lost. A recording should only ever make a new file. A numbered name should move on to the next free clip number, and a name without a number should be refused with the system's reason. Error messages should also number channels the way the window does.

Today OpenOutputFile opens m_sSingleFileName with O_CREAT and O_NONBLOCK, checks with fstat that it is a regular file, and then calls ftruncate to empty it. An earlier recording with the same name is wiped without a word. The MNG and Windows Media branches do not open the file themselves; StartFramePipeline hands only the name to the writer, which probably makes or overwrites it on its own. Nothing in the recorder stops it from clobbering a take. The failure message carries no reason, and every message passes m_nChannel as it is. The window counts from one, though, and the existing test even has to expect "channel 3" for one format and "channel 4" for another.

I want a single creation point, CreateOutputFile, that opens with O_CREAT | O_EXCL. That refuses an existing file, a link (dangling or not), a FIFO or a device, and it leaves them untouched. Checking with stat first and opening afterwards leaves a window for another writer. With O_EXCL the kernel decides. On EEXIST I renumber, but only when the current name is exactly what BuildNumberedFileName makes from m_nSessionNumber with the clip number in it. A name the user fixed has no number to advance, so it fails with strerror(EEXIST). Renumbering asks for the first free clip number above the current one and then rebuilds the name. The loop stops after 1000 tries, so a process that keeps grabbing each next name cannot hold the recording forever. It also stops at INT32_MAX rather than overflow.

Finding the next free number means listing the folder, with "." standing in when no folder is set. A file counts when its name is the stem (prefix, title and "_" when the stem is not empty), then digits, then either the extension directly (one file per recording) or "_", digits and the extension (one file per frame). The clip number is compared by value, so take_4 blocks 4 just as take_004 would. Runs longer than 18 digits are skipped so stoll cannot overflow. A folder that cannot be opened counts as empty. Without m_bFirstNumber the start value is simply returned. I expose this as a free function over a small naming struct, with a member wrapper built from the recorder's fields, so it can be tested alone.

All three single-file paths go through CreateOutputFile. YUV keeps the descriptor. MNG passes the descriptor into the writer's parameters, and the writer owns it from then on. A guard inside StartFramePipeline removes the file if setup fails before the handover, and the catch block removes it if launching the job throws. For WMV I make the file, close it once the pipeline starts, and remove it if the pipeline refuses. Removal first compares dev and inode between fstat and lstat, so a file someone else has put at that path meanwhile is never unlinked.

Other fixes ride along. Closing a YUV file checks st_nlink; if the file vanished during the recording, I report the take as lost instead of claiming success. Every message goes through one ChannelText helper that prints m_nChannel + 1. The generic job failure message says MNG when the stream type is MNG. HandOverSessionSettings takes the channel's frame period, clamped at zero, and passes it to both writers. The default of 30 fps remains only as a fallback when the period is unknown and the frames carry no times.

Tests should cover these cases. Take_003 and take_4 already exist and take_005 is a symlink; opening at 3 must land on take_006, leave the earlier bytes alone, and reopening must give take_007. A fixed name must be refused with the system reason, and the folder must not change. Messages must name channel 4 for recorder 3. The MNG pace test should check ticks and delay: period 400000 gives 25/1, 333667 gives 30000/1001, and zero gives 30/1.